A configuration file that names the same key twice in one section is accepted when it is opened, checked, programmed or diffed, and one of the two values is silently used. Such a file should be refused wherever configurations are read, with a message naming the repeated section and key, because the tool should not guess which value was meant.

Right now `checkConfiguration` reads the file straight into `r.file` with `loadFromFile`. Only the CLI's `checkedFile` catches repeated keys, and it does so with its own `repeatedKey` helper before calling in. Every other caller gets whichever value the INI reader keeps. I want the rule in `checkConfiguration` itself, so I'll read the raw lines first, run a shared `whyRepeated` on them, and only then hand the lines to `r.file.SetStrings`. If it refuses, `r.file` stays empty.

The check has to match how the reader actually compares keys. Case and surrounding blanks are ignored, and the same section may be opened again later. Lines before the first section, and comment lines, are ignored. One key appearing in two different sections is fine. The error combines `kNotLegalText` with the file name and the reason. Once this is in place, the CLI's own check is redundant and should go.

Tests should pin down the reasons for each of those cases. They should also cover a properly sealed file that repeats a key: it must come back refused, with nothing loaded and exactly one message shown.